Reply waits and the quiet time before a request are fixed by each link. On the RTU links the wait is the transaction's own time-out plus extraTimeout, and the silence is the transaction's send delay. On Modbus TCP the wait is 30 seconds plus extraTimeout. Slow gateways, half-duplex adapters and quick probes need different values. Users should be able to set, per channel, a whole reply wait and a pre-request silence that replace the built-in ones. Anything left unset should keep the built-in behaviour.

Today every link works out its reply wait with ResponseLimit, passing the transaction's response time-out (or the fixed Modbus TCP wait) and extraTimeout. The RTU links (the serial one and the gateway-over-TCP one) call KeepSilent with the transaction's GetSendDelay or the raw request's sendDelay. Nothing at channel level can override either value, so a user with a slow gateway can only grow extraTimeout. That stacks on top of the built-in wait and can never shorten it. Nothing can change the silence at all.

I want a small timing struct held by the base channel, with a setter and a getter. It has two fields. replyTimeoutMs counts only when above 0, and then it is the whole wait, ignoring extraTimeout. silenceMs counts at 0 or above, so that 0 can mean no silence at all. That is why its unset value is -1 and not 0. Two protected helpers keep the links simple. ReplyLimit wraps ResponseLimit and returns the override when one is set. SilenceBefore picks the override or the request's own delay. I prefer this to making each link read the struct directly, because the rule then lives in one place.

Both RTU links need the change in Transact and in RawExchange. Modbus TCP only swaps its limit to ReplyLimit. It keeps no silence anyway, so silenceMs deliberately has no effect there, and the comment should say so.

Tests should pin several things:
- A 300 ms reply override times out near 300 ms even with extraTimeout at 1000, and the failure reads "no answer within 300 ms".
- A 250 ms silence delays the request, and the request still goes out intact.
- On Modbus TCP a 500 ms silence setting adds nothing beyond the 300 ms wait.